The smoke test that refuses a second instance of the same directory sleeps a fixed 1.5 seconds and assumes the first tool process has taken its instance lock by then. On a slow or loaded machine it may not have, and the test flakes. The test should wait until the lock is actually held.

Right now refusesASecondInstanceOfTheSameDirectory starts the tool, calls QTest::qWait(1500) and launches the second process. Nothing checks that the first process holds the lock when the second one starts. A slow start makes the test fail for reasons that have nothing to do with the behaviour under test. A fast start just wastes time. A longer sleep would only move the threshold. The dependable signal is the lock itself: a lock file in the temp directory matching "tarvik-*.lock" whose first line is the owner's process ID.

So I poll QDir::temp() for those files and read each first line. I compare it against first.processId(). Matching the PID matters because stale locks from earlier runs or other instances can sit in the same directory, and any of them would otherwise count. I read it through QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms ceiling, so it returns as soon as the lock appears. A file that fails to open or parse simply doesn't match, and polling continues. The file needs an include for QDir.